The Qt and Win32 main-thread dispatchers each carry their own copy of the same machinery. A worker queues a call, waits until the main thread has run it, and gets back any exception it threw. Only the way the main thread is woken differs between them. The copies can drift apart, and neither back end's queueing is tested. I want the queueing and waiting written once and shared, with each back end supplying only its wake-up. That shared behaviour needs tests that run without Qt or Windows: one wake-up per queued call, calls run on the main thread, errors returned, and direct calls made on the main thread.

Today TQtMainThreadDispatcher and TWinMainThreadDispatcher both implement IMainThreadDispatcher directly. Each holds a main thread id, a mutex, a condition variable and a deque of Request pointers. A Request records a call, a done flag and an exception_ptr. Both implement RunOnMainThread, IsMainThread and RunPendingCalls themselves. The only real difference is the wake-up: Qt posts to a QObject living on the main thread, and Win32 posts kWakeMessage to a window. So I pull the queue into a base class that the headers include as core/QueuedMainThreadDispatcher.h. It gets one protected virtual Wake(), and each back end overrides only that. The pumped dispatcher moves into its own header. Every file that included core/MainThread.h for it, including the app and forwarding tests, has to include core/PumpedMainThreadDispatcher.h instead.

An alternative is to give the shared class a callback for the wake-up instead of a virtual. But both back ends already own state the wake-up needs, the QObject context and the window handle, so overriding reads more plainly. The Win32 window is set on the main thread through SetWindow, yet the waking workers read it. I make window_ a std::atomic<HWND> so that read is well defined.

The shared queue gets a test in the existing MainThread test file through a small subclass, WokenDispatcher. Its Wake() counts wake-ups, bumps a pending count and notifies a condition variable. The test body then acts as the event loop: it waits for a wake-up and runs RunPendingCalls, until three calls have run. A worker makes two ordinary calls and one that throws "boom". The test checks that exactly three wake-ups happened, one per queued call including the throwing one. It checks that both ordinary calls ran on the main thread and that the worker caught the error text. Last, a call made from the main thread runs at once and does not wake anything, so the count stays at three.

A broken implementation must not hang the suite. WaitForWake waits with a generous 60-second limit and reports false when nothing came. The loop records that as a failure and still drains the queue, so the worker always finishes and join returns. The dispatcher is constructed on the test's main thread. The base probably captures the main thread id at construction, as both back ends do now, and the ranOnMain check depends on that.